Today a line's health report gives no view of how much time the serial line spends on the wire or how quickly the remote answers. There is no measure of the remote's turnaround. There is no figure for how busy the line has been lately. Nothing describes the poll plan the line is running: its cycle, its blocks, or the line time each cycle costs. Operators need these in the line health snapshot so they can judge whether a line is overloaded. The status JSON and metrics should then expose them.

The per-line health struct carries counters and a few histograms: transfer durations and poll lateness, plus the queue depth. HealthCounters hands out copies under a mutex, and the reopen time is kept apart and filled in when a snapshot is taken. Nothing says what the remote's turnaround is or how much of recent wall time the line was busy. The schedule is moving to a planned cycle of blocks built from the line's timing. So the plan's own figures, its line time per cycle, cycle length and block count, should also land in the snapshot for the status JSON and the metrics to read.

For turnaround I keep a running figure, negative until the first sample so the JSON can emit null. I also keep the full bucketed histogram, reusing the histogram type from the turnaround header rather than the generic Histogram. That is because the metrics side wants its millisecond bounds. Utilisation I keep in a small sliding window of one-second slots. A running average would hide recent load, and storing every call would grow without bound. Each slot records the second it belongs to, so stale slots are recognised instead of being cleared on a timer. A call is counted in the slot of its end. While the line is younger than the window, the share is taken over its actual age, measured from the window's start time. The result is clamped to 0..1.

HealthCounters gains AddBusy, which feeds the window under the same mutex. Snapshot should probably fill in the utilisation as of now. The line worker then has to report each transfer's driver call and note the plan whenever it is replaced. Tests should check that an empty window reads 0, that a young line divides by its age, that slots older than the window drop out, and that the share never exceeds 1.